Dropping the exported remote adapter object today only releases one reference to the adapter. It closes neither the session nor the host transport. The receive loop keeps the adapter alive while the session runs, so a host that frees the object without first calling close leaves a live connection. That connection keeps calling into the host's transport and tool handlers after the host thinks it is gone. When the host lets go of its last reference, whether that is the exported object or the router's registration, the connection should close. The call that let go should also wait until every host object of the connection has been released before it returns. A handshake that fails should clean up the same way.

Right now RemoteAdapterFFI holds only a shared_ptr to the RemoteAdapter. The header comment says it plainly: freeing it closes neither the session nor the transport, and the router takes the adapter itself at registration. The host's lifetime and the connection's lifetime are therefore unrelated. The receive loop's own reference keeps the session running, and nothing ever joins the host callbacks (transport, tool handlers) to a point the host can wait on. The exported close also only calls close_session on the adapter.

I want one object that represents the host's interest in the connection, HostConnection, owning the HostGroup, the transport and an endpoint to close. Its destructor records the closing on the current ReleaseScope, so the exported call that dropped it closes and waits. I put it next to a RoutedRemoteAdapter inside a shared Held block. routed() returns an aliasing shared_ptr into Held, so the router's reference and the FFI object's reference both keep the same connection alive. The last of the two to go triggers the close. Giving the router the raw adapter would not work, because the adapter outlives the host's interest through the receive loop.

The constructor now takes the group and transport. connect_remote_adapter_ffi has to build the group and join the transport to it before dialing, and on either failure path it calls let_go_of_failed_connection. register_tool_handler joins each handler to the connection's group. The exported close should go through connection().close(). The edge cases are a release made from inside a host callback, which must not wait on itself and abandons the group instead, and a drop outside any scope, which closes without waiting. Tests should check three things: freeing without close shuts the transport down before the call returns, a registered adapter stays open until both the router and the FFI object drop it, and a refused handshake releases the transport.